The BoundedGroup tests are longer than they need to be, and they leave two behaviours unchecked. Nothing tests what a width of 0 means. Nothing tests a child spawned after the parent's stop has already been requested. The destructor test also counts every child that ends, not only those that actually saw the stop. I want a shorter suite that covers the same ground and pins those cases down. A width of 0 should behave like 1. Every child should observe the stop, whether it is already running, spawned late, or still running when the group is destroyed.

Today the width test loops over widths 1, 2 and 4. It tracks a peak with a compare-exchange loop and checks the peak after draining, along with a check that the peak is at least 1, which proves very little. There are five tests:
- completion order
- parent stop
- child exceptions
- destructor waiting
- width

Several of them build their own small groups for one assertion each. The destructor test increments `ended` after `sleepFor` regardless of its result, so it would still pass if the destructor only joined and never requested a stop, as long as the 60s sleep was allowed to run out.

For width, I add 0 to the loop and document that it counts as 1, since a group that starts nothing is useless. Each child checks its own increment directly with `EXPECT_LE(++running, std::max(width, 1))`. That is more direct than reconstructing a peak, and it drops the CAS loop. gtest expectations from worker threads are fine here. The child just returns `--running`, because only the number of results matters, and that is still 12.

One edge case: if width 0 were taken literally, the test would hang in `next()` rather than fail cleanly. I accept that because the hang still points at the right place. The loop variable becomes `int` so it compares with `running` without casts, and it is converted to `std::size_t` for the constructor.

I fold the exception test into the completion-order test. After the group drains to `std::nullopt`, I spawn a throwing child in the same group. That also shows a drained group can accept new work, then checks that `next()` rethrows and `outstanding()` returns to 0. The lambda's return type has to become `std::string` to match the group.

The parent-stop and destructor tests share one child lambda that adds `!sleepFor(60s, stop)` to a shared counter, so it counts only children whose sleep was cut short. In the first block the group has width 5. Four children go to sleep, the parent requests the stop, and then a fifth child is spawned. That fifth child must see the stop too, either through a token already stopped at start or through the merged source. After draining, the count should be 5 and `stopToken()` should report the stop. The second block spawns three sleeping children and lets the group go out of scope. The destructor must request the stop and join, so the count becomes exactly 8 afterwards. This is stricter than the old `ended` check.

I also drop the explicit `<atomic>`, `<chrono>`, `<stdexcept>`, `<string>` and `<vector>` includes. `<vector>` is no longer used. The others are still needed for `std::atomic`, `std::string`, `std::runtime_error` and the chrono literals, and `std::max` needs `<algorithm>`. I still need to confirm that `BoundedGroup.hpp` or `Sleep.hpp` brings those in, and add them back if not.

Together the tests should pin down four things:
- the width bound, including the 0-as-1 rule
- completion order
- exception propagation with the outstanding count reset
- that every child, whether early, late, or alive at destruction, observes the stop